The command-line tests for the simulator leave folders behind in /tmp whenever a test fails partway. Each test makes its own private folder and only tidies it up in the last lines. An assertion that stops the test early, or an exception, skips that cleanup, and a stale symlink, a leftover file or an empty folder stays behind. Over many runs /tmp fills with these folders, and leftovers can confuse later runs or people reading /tmp. I want every test's temporary folder removed, along with its contents, however the test ends: pass, failed assertion or exception.

Right now ReplacesAStaleSymlinkButNoOtherFile and ControlSocketTakesCommandsToo each call mkdtemp on a char buffer with ASSERT_NE and build paths under it. They clean up by hand at the very end. The symlink test unlinks the link and calls rmdir on the folder. The socket test only calls rmdir, because it counts on the simulator removing the socket. ASSERT_* returns from the test body early, so any failed assertion after mkdtemp, or an exception, skips that cleanup. rmdir also fails silently if anything is left in the folder, for instance the "not a port" file the symlink test keeps, or a socket the simulator failed to remove. The cleanup is fragile even when the test passes.

I want the cleanup tied to scope, so I'll add a small RAII holder that wraps mkdtemp with the same "/tmp/qav-sim-test-XXXXXX" template. It exposes the path as a std::string and calls std::filesystem::remove_all in its destructor. remove_all takes the folder and anything in it, so the per-file unlink and rmdir calls can go. A gtest fixture with TearDown would also work, but these are plain TEST cases with different needs, and a local object is simpler. A constructor can't use ASSERT_*, so if mkdtemp fails it throws std::runtime_error, which gtest reports as a failure. That means including stdexcept and filesystem.

The object has to be declared before the SimProcess scope. That way it outlives the simulator, and the checks after the inner block, the lstat showing the socket is gone and the read of the kept file, still happen while the folder exists. The destructor runs last. remove_all on a symlink removes the link itself, not its target, which matters because the link points at a nonexistent pts device. The tests keep their other assertions as they are. What they pin down doesn't change: a stale symlink is replaced, a regular file is kept, and the socket is removed at exit. The only difference is that nothing is left in /tmp.